Right now the app refuses to start at all when it cannot work out the folder for the user's key, for example when there is no home directory to put it in. Only saved passwords depend on that key. The app should still start and work without saved passwords. Sealing or opening a password should then fail and say why.

Today criar_estado_app picks the key folder. In a test run that is the chave-teste folder beside pastaLegada. Otherwise it comes from pasta_chave_padrao(). When that lookup fails, the function returns its error early, and EstadoApp is never built. So a missing home, which only matters for the user's key, stops the whole start. The cause is that the failure is handled at the wrong point. The one thing that needs the folder is ChaveUsuario, when it seals and opens, and that is where the failure should show up.

I plan to pass the Resultado<std::filesystem::path> through unchanged instead of unwrapping it. EstadoApp::criar and the constructor will take it, and ChaveUsuario will store it and expose it through pasta(). proteger and desproteger can then return the stored error with its reason. Another way would be to fall back to some default folder. That would quietly write the key somewhere the user never chose, so I prefer an explicit failure. The header comment on criar_estado_app has to say the new behaviour. Callers of ChaveUsuario::pasta() now receive a Resultado, so they probably need a look. A test should check that startup succeeds when the folder cannot be told, and that sealing and opening then fail with that same reason.